The first save of entry state after a start, usually at close, is slow with large folders. Every entry of every file still has to be case-folded for duplicate detection, and that folding is the costly part. That save should be faster, and duplicate detection must give exactly the same results.

Today withoutDuplicates folds each entry that has no key yet with QString::toCaseFolded. Keys are kept while a file stays unchanged, so later saves fold only new entries. The first save after a start still folds everything, so that cost lands on close. I want one folding helper in a shared common header and will call it here. That way any other place that compares entries case-insensitively can use the same definition and keys cannot drift apart. The helper probably takes a cheap path for plain text and falls back to toCaseFolded otherwise.

The key edge case is exactness. The helper must return what toCaseFolded returns for every string, including empty, mixed-case, non-ASCII and mixed strings. Otherwise the oneNew path and full dedup would group entries differently. A unit test should pin that equivalence. A benchmark for the first save, with start-up untimed, should track the gain.